When two editor windows inside the main window each hold a value their checks refused, moving from one to the other starts a loop. Each window's message pops up and drags the user back to the other window, and this repeats for as long as he answers. Each message should show once, and he should stay in the window he went to, with the keyboard in its refused box.

Today `refuse` marks the control's `FillState` as refused and always calls `setFocus` on it. If the control sits in a `QMdiSubWindow` that is not the area's current one, that focus makes its window active again. That leaves the window the user just went to, whose own refused value then speaks and pulls focus back, and so on. The fix is to climb to the nearest `QMdiSubWindow` and skip the `setFocus` when it has an `mdiArea()` whose `currentSubWindow()` is another window. The value stays refused. Another path probably brings that window forward with the keyboard in the box before any action, but I need to confirm that. A control with no subwindow above it, or in the current one, still gets focus.

There is a second half. `Form::focusChanged` can run after another handler, such as another window's leave rule and its message box, has already moved focus. So it should return when `now` is no longer `QApplication::focusWidget()`, because the later change gets handled on its own. The header comment on `refuse` needs the exception added. A test should type refused values in the options and DTMF editors and click a box of the DTMF editor. It should expect exactly the two messages in order, DTMF staying active with focus on `Text_Ani`, and both values kept.